Two audio decoders, the file decoder and the importer, each carry their own copy of the loop that reads packets, sends them to the FFmpeg decoder, drains frames and counts stated length. The copies can drift apart in how they handle a refused packet or a read failure. Both should share one decoding path, so that lost audio always fails the file and never passes over a gap, and each keeps its own error reporting.

Today each decoder loops over av_read_frame. For packets of the chosen stream it calls notePacket, then avcodec_send_packet, and returns a failure if the send is refused. After every packet it calls its own receiveFrames, which drains avcodec_receive_frame, applies m_length->keep and hands each frame that keeps any frames to configureFor and convert. At EOF it sends a null packet and drains again. The only real difference between the two copies is how a failure gets reported: one uses failed with a status, the other uses undecodable or a formatted message.

I'll move the loop, and the drain at end of file, into a shared VNDecodeStream declared in this header. It takes the input, stream, decoder, packet, frame, length and an onFrame callback. It returns a VNDecodeStop that says where it stopped (End, Read, Send, Receive, Refused) and carries the FFmpeg status, so each caller can map the stop to its own error. That needs a forward declaration of AVCodecContext here. The resampler flush stays with the callers. A test should check that a refused send stops with Send, and that a false from the callback stops with Refused.